Setting an output's type flags to the value they already hold still writes the field. A connected component on another thread may be reading the type at that moment, so even a no-op update counts as a concurrent write. A repeated identical set should leave the type untouched.

Today SetTypeFlags assigns m_type.flags = flags unconditionally. Callers probably re-apply the same flags routinely, for example when reconfiguring. Meanwhile readers on other threads may be inspecting the output's type through Type(). Writing a value equal to the current one changes nothing in practice, but it is still a racing store, and tools such as thread sanitizers will report it. The name setters are getting the same treatment: ReplaceText now returns early when the text matches, so the name pointer stays stable. I want the flags to behave consistently with that.

The simplest fix is to compare first and write only on a change. Making flags atomic would touch VANTDataType everywhere, so I'm not doing that. A genuine change still races with readers, and that case is left as it is. SetName2 already goes through the type's setter and so gets the new early return for free. A test should check that setting identical flags leaves them equal and that different flags still take effect.